When two workstations take back or modify the same rental contract at once, the product register's Modify store hits the database's lock or update conflict and the raw database error reaches the user. The operator should instead get a plain Hungarian message saying the contract was changed elsewhere and asking to repeat the operation, and nothing should be written.

Today ProductRegister::Store in Modify mode calls Exchange inside its transaction (joined or owned), and any vl::db::DbError from it goes straight up. When another connection holds an uncommitted update on the FORGFEJ row, the write fails with a lock or update conflict. Since nothing in the modify path catches it, the caller probably shows a technical database message. I want to recognise that case narrowly and turn it into a vl::RuleRefusal with fixed text that the register exposes, so callers and tests compare against one source. I match on sqlCode -913 and on the lowercased texts "update conflicts", "lock time-out" and "lock conflict". Every other DbError is rethrown unchanged, so real failures are not hidden. The header comment on Store needs to note the new refusal.

The test opens a second connection and updates FORGFEJ for the contract without committing. It then runs a take-back through Store. It checks that the refusal text equals ContractChangedElsewhereText() and that the snapshot is unchanged, meaning nothing partial was written. Afterwards it rolls back the other transaction and closes that connection.